Clicking a split marker without moving the mouse can nudge it, because the marker is re-snapped to the start of a frame on release, so a plain click should only select it. Separately, once the discard question has been closed, asking to discard again can silently do nothing instead of showing the question.

Right now pressOnMarker starts a MarkerDrag with the marker's current split point. Every dragMarker call, including the release, recomputes the position by snapping x to the frame grid whenever x lies inside the strip and the duration is positive. A press and release at the same spot therefore still rewrites the position to the start of the frame under the cursor. That can differ from the stored split point, so a click edits the split. I'll track on the drag whether any non-release move has happened, start it as false in pressOnMarker, and only recompute the position once it is set. A release that follows real motion still snaps as before. A click-and-release keeps the original value. This needs a new member on the MarkerDrag struct in the header. A test should check that a click leaves splitPoints unchanged and that press, move, release still moves the marker.

In askToDiscard, the guard returns early whenever discardQuestion is non-null. The dialog object probably outlives its closing, so after the first answer the pointer stays set and every later request does nothing. Checking isVisible() lets a hidden leftover dialog be replaced while still blocking a second prompt over an open one. How the stale dialog is cleaned up or reused still needs a look. A test should ask, answer, then ask again and expect the question to reappear.